The code mixes American "color" and British "colour" spelling in identifiers, while comments and the rest of the project write "colour". The output-format options and the configuration both carry fields named with "Color", and the code that copies settings between them follows suit. This inconsistency makes names harder to guess and search for. Rename these identifiers to the British spelling throughout, so code and comments agree. The keys written to the saved configuration file must not change, so existing user settings still load.

Today the glue between the configuration and the format options copies fields with mixed naming. applyOutputConfig moves gxtColorTags into glyfexFontColorTags, and stlColors and ssaColors into the matching arrays, with the unsigned/int casts. collectOutputConfig copies back and masks each colour with 0xFFFFFF. Yet the comments in the options struct already say "Colours of the STL and SSA options are colour values" and describe "font colour tags". The spelling clash is the whole issue. Nothing about the values is wrong.

I am renaming the fields at their definitions: in FormatOptions (stlColours, ssaColours, glyfexFontColourTags) and in Config::OutputFormats (gxtColourTags, stlColours, ssaColours). The preview's borderColor and innerColor and the ColorMax constant change as well. In this file, every use then has to follow: the two copy loops and the gxt tag assignment in both directions. The casts, the 0xFFFFFF mask and the loop bound of 4 stay exactly as they are. Only the names change.

The main hazard is the saved file. visitConfig uses string keys such as "BorderColor", "InnerColor", "ClrTags" and "Color_" plus the index. Those literals must keep their current spelling, or older configuration files would silently fall back to defaults. I will rename only the C++ identifiers and leave the key strings untouched.

Other users of these fields, such as the dialog and the STL/SSA/gxt writers, probably need the same renames. The compiler will catch any I miss, because the old names will no longer exist. The same edit also seems a good moment to move kProgramVersion into core/version.h.

A test should check that a config written under the old keys reads back into the renamed fields with the same values. It should also confirm that applying and then collecting the output config round-trips the colours, masked to 24 bits.